IniText's methods Add and ForEach do not follow the lowerCamelCase naming that IniDocument, IniCache and IniBatch are moving to, and its header comment still cites IniDocument::SetValue. Callers should be able to write add and forEach, and the comment should match.

IniText builds a new INI file key by key. Today it exposes Add(section, key, value), which returns false and adds nothing where IniDocument would refuse the key or value or where the text would grow past IniDocument::kMaxSize. It also exposes a templated ForEach(f) that walks order_ and sections_ and calls f(section, key, value). Its header comment promises the same bytes that IniDocument::SetValue calls on an empty document would leave. The sibling classes are switching their action methods to lowerCamelCase: setValue, commit, discard, forEach used inside IniBatch::commit, and instance. So IniText has to match, or the build breaks where IniBatch calls text.forEach.

I rename Add to add and ForEach to forEach, and I fix the comment to say setValue. I do not keep old aliases, because that would leave two names for each method. Section() and Text() stay as they are in this file, since nearby classes keep similar names such as Text() and Size(). Behaviour does not change. Every caller of Add, most likely project-save code and the tests, still needs a look and an update. forEach is a header template, so any caller I miss fails to compile. Tests should still check that the text built with add equals a document's text after the same setValue calls, including refused names.